The blob-statistics tests cover flat blobs in two separate tests, and the two check different things. The grey-100 test checks the shadow percentiles, the white point, all tone rows, that the variants agree and that only the blob stays allocated. The white-255 test checks only that the tone levels are zero. I want one test that runs both flat levels through the same full set of checks. A white blob should then have to meet the same guarantees as a grey one, and any further flat case should be easy to add.

Today UniformGreyBlob builds a 10×10 blob of level 100 and runs CollectBlobStatistics8. It expects every shadow percentile and the white point to be 100, and tone levels 59, 78 and 96. It then calls ExpectVariantsEqual and checks that host.live() is 1. AWhiteBlobNeedsNoLift builds a 4×4 blob of level 255 and checks only that each of the kToneRows tone levels is 0. It says nothing about the percentiles, the white point, whether the variants agree, or whether anything leaks. The two tests share the same structure, and that structure is what needs to stay common.

I'll replace both with one FlatBlobs test driven by a small local table. Each entry holds a level and an expected tone row sized kToneRows: {100, {59, 78, 96}} and {255, {0, 0, 0}}. The loop builds a 10×10 blob at that level with a lambda that captures the entry by reference. It then asserts that collection returns 1, that every percentile and the white point equal the level, and that each tone row matches. Finally it calls ExpectVariantsEqual and checks the live count. Keeping the two tests and copying the missing checks into the white one would duplicate the body. A value-parameterised gtest would be heavier than two rows need. One of the other test files I'm touching moves to the same local-table form.

Some details need care. The white case grows from 4×4 to 10×10. For a flat blob the statistics should probably not depend on size, but the run has to confirm that. Each iteration's BlobPtr is local to the loop body, so the previous blob is gone before the next iteration's live check, and "only the blob" should still mean 1. A failing ASSERT inside the loop stops the whole test, which is acceptable here. The tone expectation carries the level in its message, so a failure names the case. The explanatory comments move above the test. They give the grey arithmetic (weighted mean 101, lifted mean 167, so 39, 52 and 64 levels to go out of 66) and the white reasoning (255 maps to itself, m1 = m0, and the undefined strength counts as 0).

The test should pin down the full contract for the white case, which is new coverage. All percentiles and the white point must be 255. The tone levels must be zero in every row. The variants must agree, and only the blob may remain live. The grey expectations must stay exactly as they are now.